When a table column holds OID values, converting each cell to a name is slow. Such a column often repeats one value in every row, yet each cell goes back to the engine for the full name. Repeated values should convert quickly and give the same text as before.

In `numeric_to_name`, a cell is named from the column memory when a derived name is possible and shorter than `derived_name_limit`. Otherwise it falls through to `engine_name(context, sub_identifiers)` on every call, even when the previous cell had exactly the same numbers. The column memory already lives under the MIB lock and already remembers the last column it used. So I can add the last whole name the engine produced and its numbers to `column_memory`. If `std::ranges::equal` finds the same numbers, I return the stored string and skip the engine. `forget()` has to clear both new members, or a stale name could outlive a MIB reload. I keep only one entry, not a map, because the repeated value is usually consecutive and a map would grow without bound. I also drop the value-initialisation of the 32-element stack array. The input numbers probably overwrite every slot that gets read, so zeroing it is wasted work, but I still need to confirm that.

One edge needs a look. An empty number list compares equal to the empty initial memory, so it would return an empty string without asking the engine. I should check whether an empty list can reach this path. Tests should cover a repeated value that returns the same name as the engine gives, and a changed value that is re-resolved. They should also check that `forget()` drops the stored name.